When the settings file holds something the plugin will not touch, the plugin leaves it alone, and that is right. The user is never told, though. The System tab still shows the automatic update check box as usable. A click there changes the setting for the session only and is quietly never saved. The System tab should say, below the check box, that the settings file is left alone, name its path and give the reason. In that case it should offer no choice. When the file can be used, a click should be saved in the file at once.

Today LinveroMenu is built from the processor alone, and SystemMenuPanel takes no arguments. The panel's check box reads and writes the global autoUpdateCheckEnabled flag. When the settings file is one the config code refuses to rewrite, such as the user's own file with a comment and enabled=0, nothing in the UI reflects that. The box stays enabled, and the choice is lost when the editor closes. The config side now records what happened on load through getGlobalConfigProblem, with a kind, the file and a reason. So the panel can ask for it instead of guessing.

The panel needs to know which settings file it stands for, so that a click can save to it straight away rather than only when the editor is destroyed. I'm threading a settings file through the constructor, LinveroMenu(processor, file) passing it on to SystemMenuPanel(file). I prefer this to having the panel reach for a global default path, because tests then pass noSettingsFile and never touch the user's real folder. The panel gets one more child after the check box, a label. It stays hidden and empty when there is no problem. When the file is left alone it is visible, shows the file's full path and the reason, and the check box is disabled. That raises the child count from 9 to 10, and the label sits at index 9.

Edge cases: the label must stay hidden whenever there is no problem, including with noSettingsFile, so existing layout expectations like the content height of 396 at width 400 keep holding. The state the panel shows comes from the last loadGlobalConfig call. So tests that build a panel should first load noSettingsFile to clear any leftover problem. Any test that loads a real file must put things back with loadGlobalConfig(noSettingsFile) at the end. A click in the enabled case should write the file immediately and also update autoUpdateCheckEnabled.

In this test file every LinveroMenu construction gains noSettingsFile, as does the SettingsWindow helper that mirrors how the editor builds the window. I'm also adding a gallery render of the System tab in the left-alone state. It sets up a scoped settings folder, writes a file that has a comment and enabled=0, loads it, shows the window and snapshots it to settings-system-file-left-alone.png. That lets a human check the wording and the layout below the check box. The editor itself must pass its settings file down to the menu. That needs a look where the editor builds it.

The tests should pin down several things. The left-alone label is visible and contains the full path. The check box is disabled while the file is left alone. The file is byte-for-byte unchanged after the editor closes. When the file is usable, a click is saved to disk before the editor closes, with enabled="0" read back from the file.